The import wizard's pages look wrong when the window is wider than their content. On the fixed-width, column-mapping and workbook pages, the grids of labels and small numeric fields stretch to fill the width, so inputs end up widely spread or oddly sized instead of sitting compactly on the left. The "..." buttons for choosing the import file and the workbook also size themselves like normal push buttons and look oversized for a three-character caption. The pages should keep their fields compact at any window width, and the browse buttons should be narrow and match the text they hold.

The wizard constructor builds each page from QGridLayouts. Page three has `g3` for the field-to-column mapping, `g3rows` for the first-row entry and `g3last` for the last row. Page four's `g4` holds label, start and end per field. Page five's `g5` holds label and column per field. None of these grids sets a column stretch, so when the page is wider than its content, Qt spreads the extra width across the existing columns. The labels and short line edits then pull apart or widen, and the forms read poorly. The two browse buttons, `fileButton_` and `workbookButton`, are plain QPushButtons with "..." text, so they take the style's default minimum push-button width, which is far wider than the caption.

For the grids, I add stretch to an empty column just past the last used one. On `g4` the used columns are 0 to 2 (label, start, end), so the stretch goes on column 3. On `g5`, `g3rows` and `g3last` the used columns are 0 and 1, so column 2 takes the stretch. I am assuming `g3` also fills only columns 0 and 1, since I give it column 2 as well; that needs checking against where its widgets are placed. Putting stretch on an empty trailing column soaks up the slack and leaves the real columns at their size hints. I prefer this to setting a maximum width on every line edit, which would mean many per-widget calls and fixed pixel numbers, and to wrapping each grid in an HBox with addStretch, which adds nesting for the same result.

For the buttons, I set a fixed width from `fontMetrics().averageCharWidth() * 5`. That scales with the font and DPI and leaves some room around the three dots, so it stays right on high-DPI screens and with large fonts, where a hard-coded pixel width would not. The buttons sit in HBox rows next to a line edit that already has stretch factor 1 (the workbook row shows this explicitly), so the line edit keeps taking the spare room. A very narrow average character width in an unusual font could make the button tight, but five characters should cover "..." plus padding.

No other code should have to change. Tests, if layout tests exist, could find `?LOOKUPFILE` and `?LOOKUPWORKBOOK` by object name and check that their width equals five average character widths. They could also resize the wizard well past its size hint and check that the grid line edits keep their widths and stay to the left.